Across the codebase, several places wake waiting coroutines by keeping an asio::steady_timer that never expires and cancelling it. Each place also rebuilds its own cancellation checks: a local is_cancellation, a hand-thrown operation_aborted system_error, and inline cancellation_state tests. Each copy differs a little, the timer trick is easy to misread, and it is easy to get subtly wrong. The wanted outcome is one shared way, in a common coroutine facility, to signal "wake everyone" and to detect and raise cancellation, used the same way everywhere. Behaviour should not change.

In the live-view file, each ReplyTurn holds a steady_timer built to expire at time_point::max(). The reply that owns the turn calls passed.cancel() in now(), and that wakes the next reply waiting in async_wait. After that wait, the waiter reads this_coro::cancellation_state and throws a system_error with operation_aborted if it was cancelled. The file also defines its own is_cancellation, which dynamic_casts to system_error and compares the code. Archive, parsercore, viewcore's SharedWork and the socket.io server each carry their own copy of the same pattern.

I'm moving all of this into facility/coro/coro.hpp. That header provides a WakeSignal constructed from an executor, with wake_all(), async_wait and get_executor(), plus is_cancellation, throw_if_cancelled(state) and throw_cancelled(). In this file that means ReplyTurn holds a WakeSignal, now() calls wake_all(), the inline check becomes throw_if_cancelled(cs), and a using-declaration replaces the local is_cancellation.

Call sites compare is_cancellation on a std::exception here and on a system_error in archive, so I still need to check that the shared version accepts both. The waiter still sees an error code after waking, and redirect_error swallows it as before. What separates a normal wake from a cancelled task is still the cancellation_state check, so the comment about the timer being cancelled for both reasons should probably be reworded. The thrown error must stay operation_aborted, so that code catching cancellation keeps treating it as cancellation.

Tests should pin down three things:
- wake_all releases every current waiter, not only one.
- A cancelled reply still throws a cancellation that is_cancellation recognises.
- Reply ordering per sid is kept.